The test FolderPartTooLongForTheSplitterCreatesNothing works out its name length from the whole temporary folder path. On Windows that path starts with a drive such as "C:", so the folder part is miscounted and the 258 and 259 cases check the wrong lengths. The test should measure the folder part without the drive on every platform.

The test loops over folder-part lengths of 258 and 259. For each one it builds a path from folder.Path(), a run of 'x' characters and a final "z". The run's length is folderPart minus the full size of folder.Path() minus 2, and the test asserts the total path is folderPart + 1 long. That treats everything in folder.Path() as part of the folder portion. With a Windows path like "C:\..." the first two characters are a drive, not folder, so every case is off by two and the boundary the test means to hit is never reached. The assertion still passes because it uses the same wrong count.

I detect a drive by checking that the path is longer than one character and has ':' at index 1, and take 2 for it, otherwise 0. Only that amount is subtracted from the folder size, and the expected path size gets the drive length added back. On POSIX the drive length is 0, so nothing changes there. A comment should say the folder part follows the drive.